When a long recording is opened, the chart plots only every n-th sample so the series stay light. Zooming in does not change that. Even a one-hour window still shows the same sparse points, so short events and the real shape of the signal cannot be seen without screening the recording by hand.

Zooming or scrolling to a window that holds fewer samples than the plotted series stand for should plot that window in the detail a screening of it would give. The work should not block the UI. Undoing the zoom should bring back the original series. In a screened view, the finer detail should stay inside the screening's time span. The cursor read-out must follow the refined points.

Today `Build` picks a stride from `DecimationStep` over the sample count and plots every stride-th sample. That stride is not kept anywhere afterwards. `ChartZoom`, `ChartUndoZoom` and `OnChartScroll` only apply navigation to the axes. The QCPGraph data therefore stays the decimated build at any zoom level. `PlotScreenedWindow` already knows how to plot a time window at a chosen step through `PlotChannelPoints`. Its fast path, which visits only the plotted samples and the gap samples, is guarded by `stride > 1`. A window plotted at every sample would fall to the slow path. I want that path for any ascending, finite time axis, so the guard goes.

I'll record the step in `ViewBuild` as `build.step`. A small `ZoomDetail` object owns the refinement. `ApplyViewBuild` hands it the step and the time-axis bounds through `Built`. `ChartZoom` and `OnChartScroll` ask it to `Show` the current x range. `ChartUndoZoom` calls `Restore`. `RemoveAllSeries` and `ClearViews` call `Forget`. `ClearViews` needs that because the worker reads the channels, and they must not be swapped away under it. The plotting runs on the worker rather than in the slot: a window of hundreds of thousands of samples is too much to plot inline on every zoom.

I could re-run the full view build at a smaller step. That would redo columns, rows and the page for nothing. It would also lose the link to what a screening plots. Reusing the screened-window plotting means a zoomed window shows exactly what screening the same window shows. That also gives the test a reference to compare against.

Several edge cases matter. Two zooms in quick succession must end with the later window shown, not whichever result arrives last. When a window holds as many samples as the built series stand for, nothing should change. That also covers windows reaching past both ends of the recording. Undo must give back the very same built data object and signal at once, not via the worker. In a screened view the window must be clipped to the screening's span, so a zoom reaching past its end plots only the overlap. Each change of what is plotted raises `SeriesRefined`. `TMainForm` connects it to the measuring read-out at the tool's current x value, because the read-out reads the plotted points.

The test generates 24.3 days of one channel with interruptions, so `DecimationStep` is 3 and gaps are exercised. It counts `SeriesRefined` emissions and checks the graph against `BuildScreenedViews` for the same selection. The check compares keys exactly and values exactly or as NaN. The test zooms twice in a row and expects one change, with the second window shown at every second sample. A one-hour window should plot every sample. After that, undo should report a third change synchronously, with `ShowsDetailOfWindow` false and the data pointer equal to the built one.

A very wide window should produce no change even after a short wait. Finally, after `ApplyScreening` over 200000 to 1900000 seconds, a zoom from 1800000 to 2000000 should match a screening of 1800000 to 1900000. I am not yet sure what the 500 argument to `BuildScreenedViews` means. I need to check it against that function's signature before relying on it.